The fisheye mode handlers keep two separate field lists for the same record: one for what a set request may write, and one for what the get reply reports. The three fisheye settings appear in both, so a future edit to one list can quietly miss the other. I want one description of the record. It should still report the channel and result in replies, and it should still never take those two values from the page. Set and get behaviour must otherwise stay exactly as it is now.

Right now kModeSet lists fishmount, fishdisplay and fishcorrect, and kModeAnswer lists chnid, result and those same three again. on_cgi_set_fisheye_mode reads chnid itself through cgi_json_key, which enforces 0 to EVENT_MAX_CHANNEL. It then applies kModeSet, sets result to 0 and queries. on_get_fisheye_mode_cb answers with kModeAnswer. The duplication is the only real problem. The two lists differ just in whether the page may supply chnid and result.

I will merge them into one kModeFields table and wrap chnid and result in jf_out, so both calls use the same rows. The alarm-input code suggests another route: pass a slice of a shared table, starting at an offset. Here the answer-only rows do come first, so kModeFields plus two would work. But that depends on row order and explains nothing at the row itself. A per-row marker keeps the intent next to the field, and the comment can say why. I still need to confirm that cgi_fields_apply skips rows marked this way and that cgi_fields_answer still writes them. If apply wrote chnid, it would replace the range-checked value, or reset it when the key is missing.

A test should send a set request with an in-range chnid, a nonzero result, and all three fish values. The record should keep the checked chnid, carry result 0, and hold the fish values. An out-of-range chnid must still be rejected before anything is applied. The get reply should still contain all five keys with the payload's values.